Passes that remove many cells at once (unreachable cells, sparse cells in explode, empty cells, flattened cells) destroy them one at a time. Each removal rescans the root list and the cell order, so a large cleanup grows quadratic and slows big layouts badly. Removing a whole set of cells should cost one pass over those lists, with the same end state as removing each cell singly.

Today DestroyCell checks the id, drops the name from cellIds only if it still maps to this id, frees the cell slot, and then erases the id from roots with erase/remove and from cellOrder with remove. That last part is linear in the size of those lists, and every caller loops over many ids calling it, so the sweeps multiply. I want a batched DestroyCells that takes a vector of ids, validates all of them through ExistingCell before freeing anything, and then frees each cell and clears its name as before. It records the freed ids in a char vector sized to cells, then does a single remove_if over roots and over cellOrder (probably a list, given its remove) using a predicate that checks that bounds and that flag. DestroyCell becomes a one-element call so there is one code path. I prefer this to sorting ids and binary searching in the predicate: the flag vector is as cheap to build and makes repeated ids trivial, since a second occurrence is simply skipped. An empty vector returns at once.

The callers in the explode, flatten and empty-cell passes gather their ids and make one call, and all but the empty-cell pass, which keeps its running total, report the collected list size as their count. Tests should check that several cells, including a repeated id, leave roots and the order without them while the remaining entries keep their relative order, and that freed names no longer resolve.